Run-ahead rendering of plain Wave and FM voices should read and write each layer's own voice, note, output and filter entries. A reset should also first bring notes rendered ahead to where the handed-over samples leave them, so later layers and resets see consistent note state.

Today waveAheadRender reaches a voice's entries through row 0 with an offset, as in p.layerVoice[0][L.layerStart + v] and p.voiceFilter[0][lv]. startAheadVoice does the same for layerNote and noteOut, and fmAheadRender follows the same pattern. This only works if layerStart is probably layer times the voice count and the rows sit back to back. It indexes past the end of row 0, which the compiler is free to assume never happens, and the loop already leans on __builtin_unreachable. I will index by layer directly: [L.layer][v] in the Wave path and [layer][v] in the FM path. startAheadVoice will take the layer rather than layerStart. This is cleaner than keeping the offset and adding casts, and it matches how the filter level is already picked through ENV_FILTER[L.layer].

Separately, resetEngineState currently clears voices while notes may still hold only their pre-run-ahead state. It should call settleRunAhead first, and the header comments should say settling also happens before a reset. A test should render a plain Wave and an FM voice on a layer other than 0 and check that each lands in its own layer's note and filter. It should also reset mid-run and compare the result with the same notes rendered sample by sample.